JSON text is parsed differently in each place that reads it. Some call sites catch exceptions, some check for a discarded value, and some build error text of their own. I want one shared way to parse JSON, so that failures are detected and reported consistently across the codebase, including the persisted-session reader.

Today parse_persisted_session calls Json::parse with exceptions off and checks is_discarded. On a bad parse it returns nullopt. When the text parses, it hands the value to persisted_session_from_json and turns a JsonReadError into nullopt. This pattern shows up across several files in slightly different forms. Some use a try/catch on Json::exception, one reads parse_error byte offsets by error id, and one formats syntax text through json_syntax_error_text. Callers cannot be sure they treat every failure mode the same way.

I'm moving everything onto the helpers in base/json_parse.h. Here I use try_parse_json, which gives an optional, so the empty optional replaces the discarded check and the reader takes *value. The behaviour I want to keep is that any parse failure gives nullopt, and a read failure gives nullopt too. A test should feed in malformed text, a valid JSON value that is the wrong shape, and a valid session, and confirm that the first two return nullopt and the third round-trips through serialize_persisted_session.